Thread-leak checks in the capture and detector tests are flaky. A baseline thread count taken right after an earlier test can include a thread that has already been joined but is still listed. The later count is then lower and fails an exact-equality check. Leak checks should pass whenever nothing was left behind, and still catch real leftovers.

Right now SettledThreads polls CountThreads until it sees exactly the expected value or the deadline passes. SettledFootprint waits for the baseline's thread count and then takes a fresh Footprint. The tests compare the result with EXPECT_EQ. The comment already admits that /proc/self/task can briefly list a thread after pthread_join. That lag also applies to the baseline. If an earlier test's thread is still listed when the baseline is taken, the true count later falls below it. The loop then spins for the full ten seconds waiting for a number it will never see, and the equality check fails anyway.

The fix is to make the condition one-sided. The function waits while the count is above at_most and returns as soon as it is at or below it. A count lower than the baseline means nothing leaked. I rename the parameters to at_most and baseline and reword the comment to match. Every leak check that compared threads with EXPECT_EQ moves to EXPECT_LE. The unload test's check that a capture thread exists while capture is running does not need settling. I switch it to a direct CountThreads equality, because a count of one above a possibly inflated baseline is what it wants to confirm there. Descriptor checks stay exact. A test should show that a leaked thread still fails once the deadline runs out, and that a baseline inflated by a lingering thread no longer does.